The line receiver's test suite has grown heavy and repetitive. It spends a 100,000-line flood on speed, runs a randomized split-the-stream check, and keeps separate tests for ESC and for a vanishing device that largely repeat each other and the wider download and fault suites. It is slow and hard to read. I want a short suite that keeps only what this level alone can show: how reception ends on ESC or a lost device, that the progress bar wraps without losing lines, and that waiting stays idle. Each remaining test should also check the warning texts.

The receiver suite has nine tests. anySplitGivesTheSameEntries builds 40 random lines from a fixed seed, chops the stream into reads of 1 to 7 bytes, and runs it under three record-end settings. endings is a two-row table for an End mark and for ESC. escBeforeDataEndsAtOnce presses ESC before the first pass. vanishingDeviceKeepsEarlierLines closes the pty master after two lines and half a third. linesReadJustBeforeTheLossAreKept pulls the adapter after "A\r\nB\r\n" has been taken in. floodIsNotSlowed pushes 100,000 lines from a std::thread and demands under 3000 ms. Most of these overlap, and the flood is the costly one.

The overlap is in the two loss tests. Both close the master and expect DeviceLost with entries A and B. linesReadJustBeforeTheLossAreKept is the sharper one because it waits until the bytes really sit in the serial control before the loss. So I fold the half line into that test. It will send "A\r\nB\r\nC, half a li", wait until bytesWaiting reaches 18 (3 + 3 + 12 bytes), then close. It also takes over the other test's checks: the call returns within 2000 ms, the entries are still just A and B, and warnText1 stays hidden. That lets me drop vanishingDeviceKeepsEarlierLines.

The ESC ending from the endings table, where text after the last record end is dropped, moves into progressWrapsWithoutLoss. I add a fourth read "13" with no record end to its script and keep the ESC at 12. The expected entries stay the numbered lines without "13". That test already ends in Esc, so it is the natural place to assert that an unfinished line is dropped. I also check there that warnText1 is not visible and that warnText2 went through Instruction, empty, Running, which anySplitGivesTheSameEntries used to cover. I keep progressArithmetic and waitingIsIdle as they are.

I lose some things by removing tests. These are the End-mark ending, the split of reads at arbitrary points, the CR-only and cut-1 record-end variants that leave "\n" or "\r" on the entries, ESC before any data discarding the waiting input, and throughput. Before I remove them I still need to confirm that the end-to-end download tests or the fault matrix cover the End mark and each link's record-end cut. The fault matrix names faults for a device vanishing mid-line and ESC while receiving, which is encouraging. In the same round the sibling suites also lose helpers like expectedEntries and checkRestored, and the download test switches to rig.restored(). So I should check once more that nothing there depended on what I delete here.

Some cleanup follows. With the randomized test and the flood gone, QRandomGenerator and <thread> are no longer needed. Without the data-driven endings table, ReceiveEnd no longer needs Q_DECLARE_METATYPE. The header comment should change to describe what remains: the ways reception ends (ESC, a device lost), the progress bar's wrap without loss, and an idle wait.

The tests should pin down a few things. An ESC while a partial line waits ends with Esc, and that line is not stored. The progress value stays between 0 and 4 and lands on 2. A loss in the middle of a line keeps the complete lines before it, returns promptly, and shows no first warning. An idle wait uses less than 0.1 s of CPU. The bytesWaiting threshold has to match the bytes sent exactly, or the wait either ends too early or runs into its 2000 ms limit.